The main window's code still uses opaque names that make it hard to read and maintain. Examples are the class TForm1, methods such as dkwz, pljsExecute, clearjg, mainNotebook1Enter, qdmrpz and shzExecute, the member fun_num_, and the group field fun_num. Anyone reading the navigation code has to guess what each of these does. The window's classes, methods, members and group fields should carry descriptive English names that say what they do, and the behaviour should stay exactly the same. Clear names matter because the navigation logic is subtle, and misreading it is easy.

In the navigation part of the window, the class is TForm1. dkwz(fun_num) looks up a group by number and runs it. fun_num_ holds the current group number and is compared against each group's fun_num. pljsExecute opens the batch window. clearjg empties the result view, and mainNotebook1Enter enables the grid actions only on the raw-data page. Helpers like jsNotebook_ and TForm6 get the same treatment. Each of these names is an abbreviation or a widget-derived label, and none says what it does. The comments already have to explain them, for example "dkwz: opens the group with that number".

I want a pure rename, so every name should describe behaviour. dkwz becomes openGroup(int number). fun_num_ becomes group_number_, and the nav::Group field fun_num becomes number. pljsExecute becomes openBatchWindow, and TForm6 becomes BatchWindow. clearjg and setjg become clearResult and showResult. mainNotebook1Enter becomes enableGridCommands, and jsNotebook_ becomes formsNotebook_ because it shows item.forms_page. In the other files, qdmrpz becomes readStartupSettings, formShow becomes openStartGroup, shzExecute becomes openSettingsDialog, formResize becomes splitPanels, and qhToolButton1Click becomes toggleLeftPanel. TForm2 becomes AboutDialog. The funNum() accessor becomes groupNumber().

One option would be to keep the old names and add comments beside them, but the comments are already there and reading is still hard. Another would be to restructure the navigation while renaming. I'm not doing that, because mixing a behaviour change into a rename makes review much harder. The logic should stay line for line. runGroup still prefers the remembered item when menu_pos_on() is set and always_first is false, and falls back to firstItem when the remembered one isn't available. navigate still enters the item's own group when its number differs from the current one, and still writes item.sub into menu_pos_list at the current group number. The batch window still swaps the group's sub and restores it on close.

Several things have to change together. The header declarations and comments, the constructor file's connect calls (&MainWindow::updateCollapseArrow, &MainWindow::rawGrid and the others) and the settings file all need updating. Renaming nav::Group::fun_num reaches into the navigation table and every file that reads it, and I still need to look for all uses. TForm6's closed signal must keep its name under BatchWindow. Object names used with findChild, such as "leftNotebook1" and the action names like "shz", are runtime strings. Renaming them would break lookups, so those strings stay as they are even though the C++ identifiers change. Q_OBJECT classes also need moc to rerun, so the build files may need to list any renamed headers.

One edge case is menu_pos_list, indexed by the group number. It is probably persisted in kf.ini, so the stored keys must not change. Only the C++ field name changes, and the saved format should stay untouched. Any code or tests that call funNum() or dkwz from outside also need updating. The comment "// FormResize" next to splitPanels is left in place.

Existing tests should pass after only the identifier updates. A test should pin down that openGroup returns false for an unknown number and true for a known one. It should also check that after navigate to an item of another group, groupNumber() equals that group's number and its button gets the highlight colour. Finally, it should check that menu_pos_list round-trips through saved settings as before.